When Reattach saves a message's attachments but then fails to save the message itself, the user gets no warning. The command still returns success, and the summary counts that message's links as reattached, even though the message still holds its links and the files stay on disk. The failure should be reported in an error box that names the message by subject and gives the reason in plain words: a full disk, a failed write, access denied, or otherwise the error code. That message's links must drop out of the summary count, and the other selected messages must still be processed and counted as usual.

Today the existing test pins down a quiet outcome. If the third SaveChanges call, the message save, fails with MAPI_E_NO_ACCESS, Reattach still returns S_OK. Both linked files stay on disk, the message keeps its two links, and the summary reports 2. So the count includes work that was never committed, and the user is never told. I want the save failure to be something the user sees and something the count does not include.

Probably the cause is that the command adds up each attachment as it saves it, and never checks the message's SaveChanges result before adding that message's links to the running total. The fix is to take the message's share into the total only after its save succeeds. When the save fails, the command should show an MB_OK | MB_ICONERROR box with the subject and a reason, and then go on to the next message rather than abort, because the other selected messages are independent. Returning S_OK still looks right, since the failure has already been reported to the user.

The reason text should come from a small mapping of HRESULT to words. STG_E_MEDIUMFULL gives "the disk is full". STG_E_WRITEFAULT gives "the file could not be written (the disk may be full)". MAPI_E_NO_ACCESS gives "access is denied (the store may be read-only)". Anything else falls back to "error 0x" followed by the code in eight lowercase hex digits, so E_FAIL reads 0x80004005. The Update Links command hits the same failure and is expected to use the same sentence, so the message wording and the mapping should live in one shared place. It will need a look at where both commands already build their user-facing strings. The CLI path probably also needs to name the message and fail the run, and I should check how it reports errors.

One edge case is that the files linked from the failed message must not be touched. The message was not rewritten, so deleting a.txt and b.txt would lose data. The existing behaviour of keeping them has to hold. The other edge case is a selection that mixes both outcomes: a message saved after a failed one must still reattach, delete its file, and be counted.

In the test I will loop over the four failures, giving each round its own folder so files from one round do not affect the next. Each round selects a failing message with two links and a good one with one link, expects one message box answered with IDOK, and expects the summary to read 1. It then checks the exact box text and type, that both files of the failing message still exist while c.txt is gone, that the failing message keeps two links, and that the saved one has none. FailNthCall on the third SaveChanges still targets the first message's save, because the failing message comes first in the selection.